A phone that fails the device-info check is not reliably marked as failed, and it may not be protected from destructive steps. Today a wrong record magic, unverified package meta-data or a model mismatch is only written to the log, so the slot does not show FAIL. A garbled greeting gives no failure report either. The check also has to come before any lock, erase, T-flash, table read or write. Otherwise a phone of the wrong model can be changed before it is refused. Packet sizes that the phone cannot count in also need to be settled safely.

Right now `CheckDeviceInfo` reports its three refusals through `WM_DL_LOG` with code 0. These are the bad magic ("Invalid Data : %08X"), the meta-data flag `metaDataValid_` being false ("FAIL! SHA256 is invalid"), and the model mismatch ("FAIL! Model dismatch fail"). The port still fails, since the function returns false, but nothing reaches the failure list. The existing test shows it: it expects those texts as log lines, and it only demands `SlotState::Failed` when `failReports` is non-empty. An operator then sees a dead slot with no FAIL and no code. The wrong and all-zero greeting cases have the same gap, with an empty failure list.

The change in the engine is to turn each refusal into a failure report under one device-info code, so the slot goes to FAIL. In the tests that code shows as the `|12` suffix. For the model mismatch I also want a plain log line naming both models, for example the packages being for "MIRK3-DEMO" and the phone being "MIRK3-DEM0". The bare "dismatch" text doesn't tell a technician which side is wrong. The greeting failure should become a report with code 2 that prints the four answered bytes in hex and the expected "TASH". Printing hex covers the all-zero answer, which would be unreadable as text. With every case now producing a report, the loose assertion can become a strict one: every failed port shows `SlotState::Failed`.

The bigger worry is ordering. A refusal only protects the phone if it happens before the phone is touched. I still need to confirm where the 105 exchange sits relative to lock (100/3), erase (100/7) and T-flash (100/8) when all of them are enabled. I want the sequence pinned as greeting, packet size, 105/0–105/2, and only then 100/3, 100/7, 100/8 and 103/0. That goes in as a new row in `RequestOrderFollowsTheOptions`. A separate test, `NothingDestructiveReachesARefusedPhone`, crosses two causes (another model, and an unsigned AP tar) with both values of `deviceInfo`. It turns on FlashLock, NandErase and TFlash and asserts five things: the port failed, the failure list holds exactly that cause's report, exactly one 105/2 was sent, no 100/3, 100/7 or 100/8 went out, and nothing starting with 101/ or 102/ was sent. The single 105/2 makes sure the test fails if the check is skipped, rather than passing because nothing happened.

An alternative would be to keep the log lines and have the caller translate a false return into a generic failure. I'd rather the function that knows the reason files the report with its own text, so each cause stays distinguishable in the failure list. The CLI output test that counts lines for a model mismatch will gain one line for the new model explanation, so its expected total must go up by one.

Packet size negotiation also needs cover. The host and phone must agree on a packet length that divides what is announced. Today's cases show that 131072 and 4194304 are kept, while 131071, 0 and -5 fall back to 1048576. I'm adding 200000, which should come out as 131072, and 1100000, which should come out as 1048576. Both are asked-for sizes that are in range but not clean, and both must round down rather than pass through unchanged.

The tests should pin the exact failure strings with their codes, the request order with the check first, the absence of every destructive or write request for a refused phone, and the two new rounding results.